The saved row's "show the movie" button carries an identifier named after the macOS Finder, even though the toolbar also runs on X. It should use a platform-neutral name so code and tests on every platform find and click the same button.

Today `BarView::buildSaved` gives the reveal button the object name "showInFinder". Its click handler passes the paths to `m_services.reveal` and calls `m_model.backToReady()`. The X toolbar test and the `BarView` tests look the button up by that string. The name ties a cross-platform control to one platform's file manager, so I'm renaming it to "showInFolder". The object name is the contract between the view and everything that queries it, so every lookup has to move with it. If one is missed, `control(...)` returns null: the wait after the saved phase times out, or `button(...)->click()` fails.

In the X test, both the wait for the control and the later `clickControl` need the new name. `DISABLED_Recording` is disabled, so nothing would flag a stale name there; it still has to change. The `BarView` tests should pin that the saved row lists the control and that clicking it reveals the movie path and returns to ready. The tooltip still says "Show in Finder", which probably deserves a separate look.